Some tasks store a time that is not a clock time, such as "All day". Opening one of these in the task editor turns that text into some real time, and saving then writes the invented time back. The original text is lost. The same happens when the task is copied to another date or made recurring. The editor also lets the alarm be switched on for such a task, even though it has no minute to ring in. The editor should keep the stored text until the user actually picks a time. While there is no time, the alarm should be off and unavailable, and the editor should say why.

Today the main window loads a day task into the editor with setTime(SafeStrToTime(...)), passing a clock. So a stored time that fails to parse probably falls back to a substitute, likely based on the current time. From then on the editor only knows a QTime. On accept, the main window stores FormatDateTime(u"t", ed->time(), fs_). In the editor, insertOneEvent and Repeat1Click format time() with "tt" in the same way. The result is that a task reading "All day" comes back with a concrete time after any edit, copy or recurrence. The editor has no idea the text was ever something else, so it also leaves cbAlarm usable.

I want the editor itself to own the stored text. I'll add setTimeText, which tries StrToTime. On success it clears any special text and calls setTime as before. On failure it uses what QTimeEdit already offers: it sets the stored text as the special value text and moves the field to its minimum time, so the field displays "All day" until the user picks something. hasTime() is true when no special text is set or when the time has moved off the minimum. timeText(pattern) returns either the formatted time or the untouched special text. This keeps one widget instead of adding a separate text box beside the time edit. It also means the existing "Now" button and the manual editing keep working. Picking a time simply turns the field into a real time.

The alarm rule lives in showAlarmSwitch. Without a time, it unchecks and disables cbAlarm and sets a tooltip quoting the stored text. It also shows a small label, lblAlarmNote, next to the switch. The label sits in the time row after the alarm box and is hidden by default. It is shown only when there is no time and cbAlarm is not itself hidden. hideTimeAndAlarm hides the label too, so non-date tasks never show it. I connect dtTime's timeChanged to showAlarmSwitch, so picking a time re-enables the alarm right away. setTimeText calls it explicitly as well.

Order matters in the caller. The main window must check cbAlarm from the stored flag first and call setTimeText after. That way a stored "Yes" on an untimed task is turned off rather than left checked behind a disabled box. On accept it should store ed->timeText(u"t"). In the editor, insertOneEvent and Repeat1Click switch to timeText(u"tt"), so early copies and recurrence setup keep the text as well.

Outside the editor, the alarm watch also parses times with SafeStrToTime, so it could ring for a text time at some substitute minute. It should skip any time that StrToTime rejects, which matches the editor's rule that such tasks have no alarm. The declarations of setTimeText, timeText, hasTime, lblAlarmNote and the private showAlarmSwitch go in the header.

Tests should open a day task stored as "All day" with its alarm set to "Yes", then check these things. The alarm box is unchecked and disabled, and the note is visible. Accepting without touching the time stores "All day" and an alarm of "No". Setting a real time in the field enables the alarm and hides the note. A normally timed task behaves as before. A store row with "All day" and alarm "Yes" should never raise an alarm panel.